The randomized test that checks running the loop against stepping almost never uses tiny step limits, because limits are drawn uniformly up to 300. Off-by-one mistakes near the limit boundary and early stops could go unnoticed. Very small limits should be exercised often, while every kind of run end still occurs frequently enough.

In AgreesWithSteppingOnRandomPrograms, each of the 1500 rounds draws a step limit as 1 plus random.Below(300). Limits of only a few steps therefore turn up in just a small share of rounds. That is the range where a fast loop is most likely to get the boundary wrong, for example by stopping one step early or late, or by reporting kLimit when the program actually ended. I want a sizeable fraction of rounds with a limit of 1 to 8 and the rest kept on the wide range. Using random.Chance(30) to choose between Below(8) and Below(300) does this without a second loop or a separate test, and the comparison against stepping stays exactly the same.

Skewing limits down changes the mix of results. More rounds probably end on kLimit, so fewer reach kEmptyCell, kStackFull or kNotExecuted. The per-kind floor of 30 could then fail even though nothing is wrong, so I lower it to 20. That still makes sure every kind of end gets meaningful coverage.